The format readers (DMG, SMC, GeoNet, COSMOS and any others) lean on one catch-all text utility header for two jobs that have little to do with string handling: splitting a file into lines and building the "file, line N:" prefix of error messages. These should live in their own focused shared homes, with names that read naturally where a message is built. Every reader should move over together so no file keeps using the old names. Parsed channels, error text and the reported line numbers must come out exactly as before.

Today the DMG reader gets its lines from `text_lines(text)` and starts every error with `where(name, n) + ...`, where `n` is a 1-based line number such as `at + 1`, `start + 1` or `count_line + 1`. Both helpers come in through the general text header. The other readers use the same pattern: `read_smc`, the GeoNet component block reader, and the COSMOS block reader all build messages through `where` and split input through `text_lines`.

I'm moving line splitting and the message-location prefix into their own shared headers. Each reader then includes the line and message-part headers next to the existing text header, calls `split_lines` for splitting, and calls `at(name, line)` for the prefix. The text header stays included because the readers still use `find_nocase`, `trim`, `words`, `shown` and the like. I'd rather move the helpers out than leave them in the text header under new names, because the text header should hold only string primitives.

The name `at` for the prefix helper clashes with existing code. In `read_block` the running line index is a local `std::size_t at`. Inside that function, a call like `at(name, at + 1)` would find the local variable instead of the function and would not compile. So the local has to be renamed. I'm calling it `pos` everywhere it appears: the header scan loop, the end-of-block check, the data-count loop, the pointer passed to `read_fixed_block`, the final skip over the "/&" line, and the write-back to `*i`. The small `after` helpers in each reader also use a local named `at` for the `find_nocase` result. That local doesn't break anything there, but I'm renaming it to `pos` too, so no reader ever has a variable that shadows the message helper. The SMC reader's `std::size_t at = kTextLines` and the COSMOS `after_label` helper get the same treatment.

This is meant to change no behavior, so the renames have to be exact. Each bound stays the same: `pos < lines.size()`, `pos >= lines.size() || is_block_end(lines[pos])`, and the `data.count > lines.size() * per_line` guard. Each line number in a message keeps its offset: `pos + 1`, `start + 1` and `count_line + 1` in DMG, and the fixed offsets like `s + 10` and `kTextLines + 7` elsewhere. One thing still needs a look: `split_lines` must behave exactly like `text_lines` did. That covers CR/LF endings, a trailing newline, and an empty final line. Any difference would shift line counts or add a phantom last line, which would move the "found the end of the file" positions and the `lines.size() + 1` numbers.

Beyond these readers, I need to search the whole project for any remaining callers of `where` and `text_lines`, and update or remove them. Once they are gone, the old declarations can come out of the text header so nothing keeps using them. I also need to check for any other function-local variable named `at` that sits in scope with a call to the new helper.

For tests, I want each reader's existing error cases to produce byte-identical messages. That includes the DMG "expected the acceleration count line ..." message at the right line, the missing-station message at `start + 1`, and "expected a DMG channel block, found none" at line 1. Good DMG, SMC, GeoNet and COSMOS samples should parse to the same channels, gal values and stated peaks. A direct test of `split_lines` should pin its handling of trailing newlines and carriage returns, since line numbering in every message depends on it.